The benchmarks cannot be run on a different amount of data, and each one times and prints in two separate steps, repeated by hand in every file. All the benchmark programs, including the accounts one, should accept a scale setting from the command line. Each should also report a timed pair with a single call, so runs of different sizes stay consistent and easy to compare.

Today this benchmark builds a large book, then times our account display against a bare SQLite read, 41 alternations each. It does the same for a durable save of one movement. Each measurement destructures the pair from bench::alternateMs and passes both numbers to bench::print along with a tolerance, 3 for the account and 1.5 for the save. Nothing reads the command line for size, so the data volume is fixed. The other benchmark programs have the same shape. Some of them probably also assume a fixed class for a fixed pupil, which breaks once the year's size can change.

I'll call bench::readScale(argc, argv) right after the QCoreApplication is built. It has to run before the year is laid, so the scale reaches the data. I'll replace the alternateMs-and-print pairs with bench::line over bench::turns. The alternation counts, labels and tolerances stay the same. Where the program's own time is needed afterwards, for example one file that prints it beside a 100 ms target, the Turns result can be kept and its ours field read. A test or run should confirm that the default scale still gives the same 250-movement account and that the reported lines keep their labels and thresholds.